The set-path benchmark compares a full parameter set against a "bare" replay of the design writes that set produces. Some sets have limit updaters that also read values back from the design. Those reads are part of the set's real cost, but the bare replay leaves them out, so the ratio for those sets looks worse than the overhead really is. I want these reads captured and counted for such sets. I also want a second baseline that replays the writes and reads in their original order, reported next to the writes-only one. The writes count should still count writes only.

Right now the recording step clears the simhost log, performs the set, and walks `api.log(SimAccessSet)`. Each entry becomes a `Write` carrying the slave's parameter id, the dma, the type and the value bits parsed from the logged text. `bare` then replays only those writes through `Fg_setParameterWithType`. Any `SimAccessGet` a limit updater makes during the set is never recorded. For sets that query the design, `bare_ns` therefore leaves out part of the real work, and `ratio` is inflated by the cost of those reads.

One fix would be to keep two separate lists, writes and reads. But that loses the interleaving, and the point is to replay what the set did in the order it did it. So I'll take the whole log with `api.log(0)`, skip every kind except set and get, and tag each `Write` with a `read` flag that defaults to false. That keeps the existing aggregate initialisers valid. For a read there are no value bits to parse: the entry is still resolved by name on the slave, and unknown names still produce the same error, but the double/int parsing branch is skipped. Whether `api.log(0)` really means "all kinds" needs a check against the log API before I rely on it.

`bare` gets a `withReads` parameter that defaults to false. With false it keeps today's behaviour exactly, skipping read entries so `bare_ns` stays a writes-only number. With true it issues `Fg_getParameterWithType` into a local zeroed 64-bit cell for each read, in sequence with the writes. A `uint64_t` is big enough for both 4- and 8-byte types. The result goes through `DoNotOptimize` like the setters.

In the benchmark loop I count the reads in `writes[0]` once. Only when that count is nonzero do I time a third block of `kBlock` replays with reads. It alternates `writes[i & 1]` the same way the existing blocks do, and fills `allNs` and `allRatios` against the same block's `setNs`. Sets without reads pay nothing extra, and their counters stay as before. The `writes` counter must now subtract the reads, since the vector holds both. After the loop I add `reads`, `bare_all_ns` and `ratio_all` only when reads exist, so existing output for plain sets is unchanged. The count comes from `writes[0]` alone, which assumes both toggle values produce the same access pattern. That is probably true, since the same set path runs, but a limit updater could branch on the value. If it does, the count could be off for the second toggle.

There is an edge case in the loop. The extra block runs after `t2`, so it doesn't disturb the existing set/bare pair. It does lengthen each iteration, which makes Google Benchmark's iteration count smaller for these rows. The medians should still be stable. `std::count_if` needs `<algorithm>`, which I should confirm is included.

For testing, a set known to trigger a design read should report `reads` greater than zero. On that set, `writes` should equal the old writes-only count, and `bare_all_ns` should be at least roughly `bare_ns`. A set with no reads should emit no `reads`, `bare_all_ns` or `ratio_all` counters, and its `writes` and `bare_ns` should match what they were before.